The monitor setup entry fields accept "nan" as a valid multiplier or offset, because the text parses as a number. Such entries should be rejected the same way as other non-numeric text: flagged as invalid, text kept as typed, value zero.

CheckEntry trims the text and calls toDouble, treating any successful parse as a number. Qt accepts "nan" and "inf" there, so ok comes back true. A NaN then passes the range check, because both scaled < low and scaled > high are false for NaN. It presumably goes on into the rounding and stored value, where it makes no sense. An infinity would at least hit the range comparison, but it is still not a real number anyone means to type. The simplest fix is to widen the existing rejection to "not ok or not finite", using std::isfinite. That sends both cases down the same path as "x": code 68, original text, value 0. Adding NaN handling inside the range check instead would leave infinities clamped and split the logic.

In entries_data I want a "multiplier nan" row with lowercase input and an "offset nan" row with mixed-case "NaN". Each expects 68, the unchanged text, and 0. This checks that both the multiplier and offset paths reject it regardless of case. The file that defines CheckEntry probably needs an include for the cmath header if it lacks one.